The code that looks up "the module holding this code" and registers window classes is copied across several Win32 files: the form panel, the about form, the message loop, the client socket and the applet dialog helpers. Each copy repeats the same lookup and the same class setup. They can drift apart, and every new window class adds another copy. Keep one shared version that all of these places use, with no change in how any class behaves.

Today the form panel file has its own anonymous-namespace ThisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags. RegisterPanelClass then fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE+1 background and counts ERROR_CLASS_ALREADY_EXISTS as success. The about form holds a near-identical copy. The loop and socket classes register with no cursor or brush and ignore the result. The loop's header already exports a ThisModule, so I'll add a sibling, RegisterWindowClass(name, proc, formLook), in the loop code. formLook picks the cursor and brush. It returns true when the class exists afterwards, which keeps the form files' "registered" meaning and is harmless for the call_once callers that discard it. The panel drops its private ThisModule and includes the loop header. The about form does the same, and AppletInstance just forwards to ThisModule.

One detail to keep: when the private copy goes, the module address is taken from the shared ThisModule instead. That is the same module as long as everything links into one binary, which I should confirm. A test should check that registering twice returns true. It should also check that a form-look class gets the arrow cursor and the button-face brush, and that the loop and socket classes still have neither.